The console progress status writes message captions to the output exactly as given. When a caption contains control characters, such as an escape sequence or a carriage return from a file or group name, the terminal obeys them: it can clear the screen or overwrite the line. Those characters should be shown in a visible form, like ^[ and ^M, on terminals and non-terminals alike.

The console status renders a ProgressForm's Message caption. On a terminal it redraws one line using a carriage return and a clear sequence. Elsewhere it writes only the messages. Either way the caption seems to reach the stream unchanged. Names come from install data such as group and file paths, so a stray ESC or CR can move the cursor or wipe the screen, and on a terminal it also breaks the single-line redraw. The fix is to escape caption text before it is written, turning each control byte into caret notation, ESC as ^[ and CR as ^M. I will apply it to the caption text only, not to the status's own \r and clear sequences, so the redraw still works.

Escaping in the shared path both modes use is simpler than handling each mode separately. The test should run with terminal set to true and to false. It sets a caption with an embedded "\x1b[2J\r" and checks three things: ShowModal returns mrOk, the escaped form appears in the output, and the raw "\x1b[2J" sequence never does.